Today a replay or online game can only be started from the command line. Players should also be able to choose them from the in-game menu: host a game, or join one by typing an address. If a replay picked there cannot be played, the reason should appear on screen, in the game's language.

Right now the mode maker in main only looks at the command-line options. If a playback was loaded, it returns a ReplayMode. If an online option was given, it returns an OnlineMode. Otherwise it returns LocalMatchMode. A menu cannot ask it for another mode. I want the maker to take a choice (kind, replay path, hosting flag, endpoint) and to seed a home choice from the options. A replay picked on the menu has not been checked headlessly the way a command-line one is. So the maker runs loadScript itself. On a fault it writes the detail to the error stream, posts a notice on the picture, and returns nothing.

That notice and the online screen both need text. This enum holds the word keys, so it gets the unreadable-replay notice next to the other notices. It also gets online-page keys: a title, a host entry whose hint takes the port as {1}, a join entry with its hint, an address-refused line and a keys line. Each key needs English and Russian strings. Tests should check that every key has text in both languages, that the host hint fills in {1}, and that a bad replay file gives the notice and no mode.